The side-view extents test skips its angle check for one case by using a null pointer and an if block around the assertion. That makes the loop uneven: some cases assert twice and others once. The cases should read uniformly, so every case runs the same assertions.

Today the cases table in ExtentsFollowTheAreasInUse holds a nullptr angle for the H=30, len=0 case. The loop then wraps EXPECT_EQ on the shown text in an `if (angle)`, so that case never asserts on the text at all. I want each iteration to run the same two expectations. The Quit test is moving the same way, folding its conditional check into a single EXPECT_TRUE with an `||`.

So I use an empty string as the "don't care" marker and write `EXPECT_TRUE(!*angle || shown == angle)`. Both the empty string and nullptr are legal for const char*, but dereferencing needs a non-null pointer. That means the nullptr entry has to become "", and no case may keep a null angle. The cost is that a failure now shows a bare true/false with no values. The streamed H and len still say which case failed. The offsetmax check stays exactly as it is, including 0.001f for the zero-length case.